Two window behaviours need fixing and pinning down with tests. First, a worker that posts page calls faster than the page answers them, such as an updater unpacking a package of many entries, builds a long queue. Each posted call must run alone, in the order posted, after the previous one has returned, and never inside another call's wait for the page. Second, a window that stopped waiting for its document and appeared at the default size must still take the document's size and fixed-size setting when the document arrives later. It must stay centred on the screen's work area.

Today the window gathers posted work on a queue and runs it against the page through `call_page_function`. Each of those calls waits for the page to answer. While it waits, the main context keeps iterating, so a long queue can probably get drained from inside that wait. The next item would then start before the one in front of it has returned. That nests the calls and can break their order. Separately, the window is shown after a fallback timeout when its document never says it has painted. The size and centring attributes are applied when the document is ready. If that happens after the window has already appeared, the late attributes are probably ignored, or applied without re-centring. The window implementation is being split so that the page bridge, the modal loop and placement live beside the window object. That is where both behaviours get reworked. This file holds the tests.

For the queue test I open `bridge.htm` and start a worker thread that posts 100000 items through `w->poster()`. Each item increments a running counter, records the highest depth in `deepest`, calls the page's `record` with its index, and then decrements the counter. The counters are touched only from posted work, which runs on the window's side, so no locking is needed. I wait up to 300s for `records.length` to reach the count, then join the worker. I assert that the page saw every index in order and that `deepest` is 1. A depth above 1 is exactly the nesting I want ruled out. A failure on arrival prints how many records did get through. I need `<algorithm>` for `std::max`.

For the late size I need a page whose size arrives only after the window is on screen. The cleanest way is to let the page itself stall its parsing. So I add a `wait_until_shown` binding to the test passport. It blocks inside a page call until `driver::wait_for_shown` reports the window visible, with a 60s limit. A page calling it mid-document makes the window appear without its attributes. Those attributes arrive afterwards. Adding a binding changes the count of frame methods in `binding_rule_through_a_real_page`, so that expectation moves from 24 to 25.

The size and centring check already exists inline in `window_attributes_of_the_document_apply`. I lift it into `expect_centred_at_size` so that both tests share it. While doing that, I make the wait condition cover y as well as x. Before, it only waited on x and then asserted y, which could fail on a server that places the axes at different moments. The work-area arithmetic and the 2-pixel tolerance stay as they were.

The new test builds the window with the test passport, caption bar and controls, then loads `late_size.htm` and shows it. It asserts that the window is shown and the load finishes, both within 60s. It then expects 355 by 111, centred. It also checks through `wait_until` that the page's `innerWidth` and `innerHeight` match, so the web view really follows and not just the outer window. Finally it asks GTK to resize to 600 by 400 and checks that within 300ms the size never leaves 355 by 111. That proves the late document's fixed size still holds.

The edge cases are the fallback path itself, since the window must appear before the document is ready, and the queue draining while the page is mid-answer. Both tests poll for the state they expect rather than sleeping, so slow servers only cost time.